The cross-document actions are never registered with the page bridge when a review window is set up, so they are missing from windows today. They need to be available, and the live searches they run should go on the same concurrent background queue the application already keeps for page rewrites. That keeps work the user waits on from blocking the interface, and it stops each feature from spinning up a queue of its own.

Right now ApplicationSlots owns one concurrent WorkQueue, named pageOpWorkers with the label "com.norvale.inkwarden.pageops". It exists only to back the docops RewriteQueue. The destructor waits for that queue to go idle so page rewrites finish before the queue is torn down. registerWindowFeatures registers the docops actions and features but nothing from crossdoc, which is why those actions never appear.

I don't want crossdoc to make a second queue. I'd rather widen the existing queue's role: it becomes the single concurrent pool for user-initiated work. So I rename it userInitiatedWorkers, relabel it "com.norvale.inkwarden.userinitiated", and add a comment saying features get it through their services. The RewriteQueue keeps using it. Then I call ikw::crossdoc::registerActions with the bridge's actions and a services struct whose workers field is a raw pointer to that queue. Passing a non-owning pointer works because ApplicationSlots outlives window registration. The destructor's waitUntilIdle now covers searches as well as rewrites, so no in-flight search outlives its queue. The crossdoc header and the registerActions signature that takes a designated-initializer services struct need to exist in that module; I should check they do.

One edge case: a long search can now delay shutdown, since teardown waits for it. Whether searches can be cancelled is probably worth a look. A test should pin down that the crossdoc actions are registered on a window's bridge, that they run on the shared queue, and that destroying the slots waits for outstanding search work.